While a survey runs, its worker thread shows up in ps and top under the same name as the rest of the process, so it can't be told apart. The thread should carry the name "survey-worker", so people and the end-to-end test can find it.

Right now TSurveyRunner::Start sets fRunning and starts a std::jthread. Its lambda calls RunSurvey with fSurvey, the range, the sink, fProgress and the stop token. It then clears fRunning and calls lDone if one was given. Nothing names the thread, so it keeps the name it inherits from the process. Tools that list threads can't pick it out, and neither can a test that wants to see the worker alive.

I'll call pthread_setname_np on pthread_self() as the first thing inside the lambda, before RunSurvey, and include <pthread.h>. Naming it from inside the thread leaves only a brief window, before the call, where the thread runs unnamed. On Linux the name must fit 16 bytes, including the terminator. "survey-worker" is 13 characters, so it won't be rejected. I ignore the return value, because a failure only leaves the old name in place. The test should probably list the process's threads while a survey is running and expect one named exactly "survey-worker".